The fuzz helper file still writes single-statement if bodies without braces, while the rest of the project is moving to always-braced control statements. Bring `require`, `isPlainProfileValue` and `printable` in line with that style so it reads consistently. Behaviour must stay exactly the same.

In this helper file, `require` returns early when `holds` is true, `isPlainProfileValue` rejects values containing CR, LF or NUL, values with profile space at either end, and values wrapped in one pair of matching quotes, and `printable` appends a byte count when the text exceeds `limit`. Each of these guards is a bare single-line if. The fuzz target and the profile and settings code that use these helpers are getting the same treatment, so this file should match them.

I will wrap each of those bodies in braces and change nothing else. The conditions, the `std::string("\r\n\0", 3)` set that keeps the NUL, the quote test and the message text all stay exactly as they are. I am not merging or rewording any of the checks, because that would make the change mean more than a style fix. No new test is needed. The existing fuzz properties should keep behaving the same, and building the file is the real check that no brace ended up in the wrong place.